Reading large XYZ point files is slower than it should be in the most common case. In that case the points come in the writers' order, each value is a short plain decimal or "No Data", and lines end with LF. Each line still pays the full per-line cost. I want these files read noticeably faster, with every stored count exactly as today's reader produces it. Layouts that are not common must still be read correctly. Users also need a tuning switch, `vector_extensions` in the read tuning, that limits the reader to the instructions every build targets.

Today scan_plain_lines works one line at a time. For each line it checks the "x y " prefix that NextPoint expects, parses the value and turns it into a count through PointTarget's count_of. It then hands the index and count to a sink callable. In read_records that sink is a lambda that calls store.put. On the helper thread it is the stage lambda, which checks room, rejects a real count equal to PHASE_NO_DATA and requires each index to follow the one before. All of this runs for every point, even though in an ordered file the next line is almost always predictable and its element is simply the next one in the block.

I will add a batch path for runs of lines in which only the last digit of x changes. NextPoint::run reports the expected text, a step to add to the low word, and how many lines fit. That number is capped by the rest of the row and by how far the last x digit can climb to '9'. The run is allowed only for non-negative x on little-endian machines. took then moves NextPoint forward past the lines that were read in place and calls advance once. Each sink gains run_at and ran, so matching counts go straight into a contiguous output. For read_records that output is the block from store.filled, and only while data is present. For a share it is the values array, and only while the index continues share.first + taken, with the remaining room passed as the limit. Stage and Put become small structs so that the extra methods can live next to operator().

For the value I test 16 bytes at once. The text must be digits, at most one point, an optional leading minus, and an LF inside those 16 bytes. The conversion uses the precomputed inverse[decimals] and a single multiplication, rounded through the 1.5·2^52 trick. count_quickly refuses whenever the product lies within 2^-14 of a half, its magnitude reaches 2147483646.5, or the inverse is NaN. Refused lines, CR LF endings, exponents and longer numbers go on to the existing long path, so results stay identical. A parsed count equal to PHASE_NO_DATA is taken only if the text really is "No Data\n". Otherwise the loop stops and the old code decides.

I could compile the whole file for SSSE3, but the build has to run on plain SSE2 processors. So I add a second form of the loop under a per-function target("ssse3") attribute, together with a constexpr shuffle table indexed by length and point position. The form is chosen once per read through __builtin_cpu_supports and stored in PointTarget as usual_lines. When the vector_extensions tuning is off, or on other compilers, the plain form is used. Without SSE2, the plain form falls back to quick_value and rejects a '\r' before the newline.

One edge I still need to check is the 16-byte loads at q and p near the end of the buffer. The text ends after a newline, but the load may read past it. I have to confirm that the input buffer keeps enough slack, because I am only probably right that it does. Where run_at returns nothing, or the batch stops early, the per-line loop resumes from the returned position, so stop, limit and refill boundaries behave as before.

Tests should read the same files with vector_extensions on and off and compare every count with strtod-based expectations. They should cover in-order LF files, small buffers with many refills and two-thread rounds, a negative origin (where runs must not be used while x is negative), negative scales, and CR LF input that has to take the long path.